The history grids hide the Rtg column, but a screen reader still announces eleven columns, Rtg included. Rtg should not be in the grid at all, so the grids have ten columns for everyone. The Hand column is also too narrow for the longest hand description, so it gets cut off. Widening it only as far as needed would fix that.

Right now setUpHistoryGrid sets the model directly on the QTableView. layOutColumns then calls setColumnHidden on any column whose width from historyColumnWidths is 0, and that is only Rtg. Hiding is a view concern, so the model still reports eleven columns and accessibility tools see Rtg. The fix belongs in the model the grid sees. I'll put a QIdentityProxyModel between them that drops Rtg, and expose historyGridColumn (Rtg maps to -1) and historyTableColumn to translate between table and grid columns. The proxy needs columnCount, index, mapToSource, mapFromSource and headerData so those calls map columns correctly.

Everything that uses column numbers has to move to the mapping. That covers the sectionClicked connections, which must pass historyTableColumn(section) to the title-click handlers, and the test helpers clickTitle and gridColumn. While in here, the Hand width should grow to fit "Straight Flush. T, 9, 8, 7, 6", and each column should be at least as wide as its title.

Tests should check that the grid has ten columns and no hidden ones, that each width matches its table column, and that the Hand width is at least 130 and at least the advance of that string. They should also check that clicking the Hand title sorts by Hand and keeps the width after the model resets.